Importing a large batch of registry values, such as a .reg file with thousands of entries, is slow. Every single set or create rewrites the whole hive file under a fresh file lock. Callers need to group many changes to one root so the file is written once at the end. Other threads and processes must not see half-applied state meanwhile, and callers must learn whether the final save succeeded.

Today each Write in the file-backed store takes the hive mutex and an exclusive flock, refreshes the tree, applies the change and serializes the whole hive to disk. An import of N values therefore rewrites the file N times, and the cost grows with the number of values. I want an optional batch on the abstract store, with no-op defaults so other stores stay unaffected. A batch keeps changes in memory and has EndBatch report the single save. Batches should nest, so that helpers which open their own batch inside an import do not save early.

Letting the caller hold the lock directly would leak file locks into the interface, so I prefer a begin/end pair plus an RAII RegistryBatch whose destructor commits. Commit also returns the save result when called early and can be called twice safely. In the file store the hive mutex becomes recursive and stays held from begin to end. Writes made inside a batch only change the tree in memory and mark it changed, and Reads skip the shared flock because the batch already holds the file. If the lock cannot be taken, writes fail and EndBatch reports false. My test pins 2000 values plus a nested key, visible inside the batch, the file unchanged until commit, and everything present after reopening.